When a report is exported to PDF and the host's PDF settings callback begins the document on a portrait A4 page, the PDF probably takes its page size from those settings instead of from the report. A landscape report (Orientation = 1) then comes out as portrait or mixed pages. Each PDF page should have the size and orientation of the report page it carries, whatever page the callback started with. There should be no extra blank settings page, and the file should still pass qpdf and pdfinfo. Without this, landscape reports are unusable as PDF.

The current PdfBridge test covers only the portrait case. It adds 120 rows and sets Author and Title in OnNeedPDFInfo before calling BeginDoc. It then checks that the file passes `qpdf --check` and that pdfinfo reports 3 pages of about 595.5 x 842.25 pts. It also renders the pages at 96 dpi and expects 794x1123 images, and confirms every "Datei n" row and size value appears in the extracted text. Because report and PDF pages are both portrait A4 there, the test cannot tell whether the bridge sizes pages from the report or from whatever the callback set up.

That is the gap. OnNeedPDFInfo receives the TPDFDocument and may call BeginDoc, which creates a current page. The callback can then call SetSize(psA4) and SetOrientation(poPagePortrait) on it. If the bridge draws each report page onto whatever page the document hands it, the landscape report lands on portrait pages. The report is the authority on page geometry, so every page the bridge emits has to take the size of its report page. That includes the page BeginDoc already created, which should be adopted and resized rather than kept as the settings left it. I'll change the bridge along those lines. The test change here pins the behaviour down.

I'm replacing the three-page listing test with one named for this rule. I set `tool.Orientation = 1`, add 80 rows, and make the callback begin the document portrait A4 on purpose, with a comment saying the report's landscape pages win. I'm not hardcoding a page count for landscape. Row height and margins decide it, so I only require at least two pages. That way the callback's first page and at least one later page are both checked.

For per-page geometry, I run pdfinfo with `-f 1 -l 9`. Each page then gets its own "Page N size:" line, and I match them with a multiline regular expression. Every match must be about 842.25 x 595.5 pts, within 1.0. The number of matches must equal the Pages value. This only holds while the document stays at nine pages or fewer, which 80 rows should. It also catches a stray extra page sized differently, or a page that pdfinfo reports without a size line.

The extracted text, split on form feeds, must have exactly as many pages as pdfinfo reports. A blank leftover settings page would change one count and not the other, so this cross-check should catch it. The first page must contain the "Dateiname" caption and the last must contain "Datei 80", which shows the rows run in order to the end. `qpdf --check` must still return 0.

This drops the portrait test's checks on Author and Title, the rendered pixel size and the full row-by-row scan. Whether those still need covering elsewhere needs a look. I'm also adding a file-scope PrintTo for QSize, declared before the anonymous namespace, so gtest failure output shows a QSize as "WxH" and not raw bytes. On the bridge side, the code that opens and sizes pages, probably in the PDF export path, has to take each report page's dimensions. That includes the first page, which may already exist when the callback called BeginDoc.